The large-file benchmark only measures MD5 on a 512 MiB file, hashed by the window's computation worker, by EntryHasher on the calling thread and by `vellumix-cli hash`. MD5 is cheap enough that the run says little about whether the worker's reports slow the reading down when hashing itself costs more. I want the same three-way comparison made with SHA-256 as well as MD5, on a larger default file (still adjustable through VELLUMIX_BENCH_FILE_MB), so that slowdowns on long, costly hashes show up. The whole run should still take a reasonable time.

Today the file fixes the hash with a single constant, kMd5 = 24. All three benchmarks use it: ComputeThread through settings.hashType, EntryHasher through its constructor, and the CLI through a command line that hard-codes "-t MD5". The registrations carry "MD5" in their names and run 5 iterations each. The shared LargeFile fixture writes a file whose default size is 512 MiB, built from a repeating 1 MiB pattern. Measuring a second hash type means either copying each benchmark or passing the type in as an argument.

I want to pass it as a Google Benchmark argument. Each function reads state.range(0) and uses it as the hash type, and each registration gets ArgName("type") with Arg(24) and Arg(30). The header comment will say that these are MD5 and SHA-256. This keeps one body per path and puts the type in the reported name, so the "/MD5" part comes out of the names. Copying the functions per type, or adding a second constant, would let the three paths drift apart. A loop over types inside one benchmark would merge two throughputs into one figure.

The CLI benchmark is the awkward one, because the tool takes a type name, not a number. I will build the name with HashMgr::Get().GetName on the numeric argument, so one source gives both the CLI and the in-process paths the same type. I put single quotes around it, as around the path, because a name like SHA-256 contains a dash and other names could contain worse. I still need to check that the hash manager is built before this lookup runs in the bench binary. Another bench calls HashMgr::Get().Build() explicitly, so this one probably needs the same. I also need to confirm that the names GetName returns are exactly what `hash -t` accepts. If they are not, the std::system call fails and the existing error path reports it. The command line is built once, before the timing loop, so the lookup does not count against the timing.

The default file size goes up to 1024 MiB. SHA-256 on a small file ends too quickly to show how the worker's reporting interacts with a long read. The environment override stays, and it is shifted by 20 as before, so a user short on memory can still pick a smaller size. The comment should say that the page cache holds the file after the first run, which now means a gigabyte of cache. Twice the data and two types would multiply the run time, so I cut iterations from 5 to 3. That keeps manual timing meaningful and the whole filter tolerable.

Throughput stays comparable across paths: each benchmark still reports bytes processed as iterations times file.size, and uses manual time around the hashing only. Because the type now varies, the MD5 and SHA-256 rows for each path sit side by side. The question the benchmark asks, whether ComputeThread stays close to EntryHasher and to the CLI, can be read for each type separately.

As for checking it, this is a benchmark, so the check is that all six cases run without SkipWithError. The ComputeThread case must finish through RunToEnd, EntryHasher must return Computed for both types, and the CLI must exit with zero for the SHA-256 name. The names should read as path plus "type:24" or "type:30". Beyond that, the ComputeThread rows should be in line with the EntryHasher rows for each type.